The label's ticker code fails to build with clang 14. The ticker record is a nested type with member initialisers, and the compiler rejects creating it in place inside its optional holder. The label should compile on that toolchain and keep its current ticker behaviour.

Three places create the ticker record lazily with ticker_.emplace(): tickerRecord(), createTicker() and the branch of layoutSubviews() that builds a fresh ticker. Ticker is a nested type of VekUILabel whose members have default initialisers. Clang 14 judges such a type not default-constructible while the enclosing class is still incomplete. Because of that, std::optional's in-place construction with no arguments fails to compile. Spelling the construction as assignment from a value-initialised Ticker{} in the member function bodies sidesteps that check.

I could add an explicit default constructor to Ticker or drop its member initialisers instead. Either way the struct's definition changes for the sake of one compiler. Assigning Ticker{} produces the same default state, and it only runs when the optional is empty, so no existing progress is overwritten. The extra move is trivial. I'll leave a short comment so nobody changes the lines back to emplace(). The test is a clang 14 build, plus checking that a new ticker still starts from its defaults and that createTicker still sets TickerNew.